When a script calls a native function the engine lacks, or a script's debug information cannot be read, the only trace today is in the info log, and only at some log levels. A game maker running the game sees nothing. Every call to a script with an unbound native fails with AMX error 19, with no word on which native is missing. I want each such problem stated once per run where a game maker looks first, which is standard error and the fault log. The message should name the script file and, for a missing native, the native itself. Each should be said once per run, however often the file is loaded, and each distinct file should be named for itself.

Today, when the tables cannot bind every native, VoScriptProgram::Prepare keeps only m_bindError from amx_Register. Each Call then fails with AMX error 19 and writes its per-level error lines, such as "public function main stopped: File or function is not found". Nothing names the missing native. A debug block that fails in dbg_LoadInfoMem goes through VO_LOG_REFUSED and nowhere else. Both lines depend on the log threshold, and neither reaches standard error or the fault log.

For natives, I'll ask the machine which ones are still unbound after registration, through amx_NativeBound, rather than compare names against our tables. The machine keeps names only up to its limit. A name longer than that is stored cut short, so matching on the host side could miss it. Only the machine knows for sure what stayed unbound. The loop runs only when m_bindError is not AMX_ERR_NONE. It collects each unbound name through amx_GetNative into m_unbound. Naming then goes through a new VoTellPlayerOnce, which keys on the full text through the app's FirstTimeSaid. Because the text includes the file name, two files with the same bytes are each named once. Loading the same file again says nothing more.

Not-loaded cases get the same treatment (refusal, missing file, bad magic). A script read from a stream without a file name names nothing, since there is nothing useful to say. For the debug case, the message reads "The script X is damaged: " followed by the same reason already sent to VO_LOG_REFUSED. LoadScript still returns the reader's error, and the script still loads and runs.

The machine-side tests in PawnMachine need to cover amx_NativeBound itself. It should return AMX_ERR_NONE for a bound index and AMX_ERR_NOTFOUND for an unbound one. It should return AMX_ERR_INDEX for -1 and for one past the end, and AMX_ERR_INIT on an AMX that was never initialised. The test helper VoCapturedLog also needs a way to see what was said. I'll add a fault-log path and a Saying call that captures stderr through gtest while it runs. Saying also collects only the fault-log lines that are new, with the timestamp stripped.

In this file, one test builds an image with "strlen" and "float", which the tables bind, plus "NoSuchNative" and a name longer than the machine keeps. It writes the image as two files and loads unbound1, unbound2, then unbound1 again. Each call must fail with error 19. I expect exactly four stderr lines: for each file, the short native and the long one as "ANativeNameLongerThanTheMachine", cut where the machine cuts it. The bound natives must not be named, and the third load adds nothing. The matching fault lines read Error "…".

The second test truncates the host.d3.amx fixture to the size in its header, which drops the debug block. It loads that file twice. Each load must return nonzero, IsLoaded must still hold, and Call("steps", 1) must answer 2. Exactly one "damaged" line must appear, with "Invalid/unsupported P-code file format (AMX error 17)", once on stderr and once in the fault log.